Checking whether a held-open folder's file system keeps inode numbers and birth times is repeated on every call, even though a folder's file system cannot change while it stays open. That cost is wasted on each item in the folder. The answer should be worked out once per folder handle and then reused. Separately, the comment on the generation-number lookup understates when it returns nothing and should describe its real behaviour.

Right now unstableInodes(fd, path) works out the file system kind from the open fd each time it is called. When fd is a folder we keep open, the file system under that handle stays the same, so asking again for every item is wasted work. The handle's FolderFacts is already an atomic word, so my plan is an optional std::atomic<quint64> *facts argument. When a caller passes it, the answer is written there the first time and read back on later calls. It defaults to nullptr, so callers that only have a plain item fd keep working as they do today, and the cost stays bounded by the handle's life. I keep `path` so the fault seam still works. One thing I still need to check is that a fault injected through that seam does not end up stored in the cache, and how a stored value is told apart from "not asked yet". The atomic means concurrent first calls can only write the same answer twice, which is harmless.

The generationAt comment currently says only "a link, or where the file system has none". That is too narrow: it also returns nullopt for anything that is not a file or folder, and for an item that cannot be opened for reading. I'll probably correct the comment to say so. Tests should pin two things: the file system is queried only once across repeated calls on the same handle, and the no-facts path gives the same results as before.